The entry page's buttons are hard to see. The page is dark in both themes, but "Create Store Account" is painted in the theme's primary colour and the two sign-in buttons in the background colour. Against that dark page they either blend in or look like disabled grey. These buttons should look like the shared primary and secondary buttons do on a dark ground. The create button should be filled. The sign-in buttons should be outlined in the action colour with a transparent fill. Hover and keyboard focus must stay clearly visible on both styles.

FlatButton paints a rounded box in m_fill, lightened by lighter(115) on hover. When it has focus it draws a ring in m_focusBorder. If that colour is under 3:1 contrast against the fill, it falls back to readableInk(m_fill). There is no outline at all, so the button can only be told apart from the page by its fill. That is why a background-coloured sign-in button disappears.

I'll give setColors an optional fourth colour, the outline, stored in m_outline. An invalid QColor means no outline, so existing callers keep working. Hover needs its own rule. Lightening a transparent fill does nothing visible, so an outlined button gets a tint of its outline at alpha 40 instead, and a filled one still gets lighter(115). The border edge is the focus colour while focused and the outline otherwise, which lets focus take the outline's place without drawing two strokes. Only a focused ring should fall back to black or white, and only on a real fill. If the fill's alpha is 0, the contrast check against it means nothing, and an outline keeps its own colour regardless.

Entry::refresh needs updating. The create button takes Role::Action in its dark form as fill, with readableInk of it as ink. Both sign-in buttons take a transparent fill with that action colour as both ink and outline. To check the result, a test could grab an outlined button and confirm that the pixel at its left edge on the middle row is the outline colour. It could also confirm that the hovered fill is a translucent tint rather than opaque, and that a focused transparent button shows the focus colour unchanged.